Checking whether a stored or session value equals a specific number, such as a flag of 1 or a sex of 1, is written out by hand in many pages. Each time it is "is it numeric and does toDouble equal n". That repetition is noisy and easy to get slightly wrong. I want one shared, tested way to ask this question.

In this page, approved is computed from the "sh" field as rs("sh").value().isNumeric() && rs("sh").value().toDouble() == 1. The same two-step test appears in the admin pages for flag rights, in radio checked-marks, and in a file-local isRight helper that serves checkAdmin and checkTopAdmin. The numeric guard matters because toDouble falls back to 0 for non-numbers. Comparing against 0 without that guard would misread "" or "one" as zero. A member on data::Value that does both steps keeps the guard in one place. A free helper like isRight is local to one file and so cannot serve the others. A member is better than widening that helper, and once every caller uses the member, isRight goes away.

Behaviour should not change. Values such as 1, "1", " 1 " and 1.0 match 1, while "", "one" and "2" do not. The member takes a double so that int callers like checkedWhen still work. In the existing ValueTest Numbers cases, the test should check that isNumber(decimal) equals numeric, and it should add an explicit mismatch case, Value("2") not matching 1.